A CDX order whose pages look whole but lie is read as if it were sound today. A child pointer may lead to a page of another order, or to a page whose keys fall outside the range its parent entry gives it. A leaf entry may name the wrong record. Reads should notice these contradictions and report them as damage, naming the bag and the order, instead of returning wrong rows.

At present the tree code follows child pointers and neighbour links as it finds them. An interior entry's pointer is trusted to lead to a page holding keys above the previous entry and up to the entry itself. Nothing stops a root whose children point into another order's tree, and nothing stops a page that sits out of its parent's bounds. A swapped descending leaf is only caught indirectly, as a wrong-order message. So I want a single way in for fetching pages, a page(offset) for the root and neighbours and a child(parent, i) that calls checkChild. Those checks throw CdxCorrupt. Each CdxNode gets an owner, the header of the first order to reach it since it was read, so a second order reaching it is damage. To keep the bounds check from repeating on every descent, the node also remembers boundsParent, boundsIdx and the bag's generation boundsGen (starting at ~0). The check is skipped while all three match.

A physFind(key, rec) helper lets the cursor seek the first entry not before a given key and record. On the table side, loadEntry takes the entry's key so it can compare that key with the record's own key and report a mismatch. That covers a deleted record that keeps its key. Tests should pin down the new messages: "fuori dai limiti che le dà la pagina" for the swapped leaves, the key-mismatch text naming record 1, and an order pointed at another order's pages.